The OpenGL window driver fills its function table by position: fourteen entries in a row, one of them a bare nullptr for the palette it lacks. Nothing ties an entry to the slot it fills, so a reordered or newly inserted member in WindowDriver would silently shift every pointer after it. Each entry should name its slot, and the file should include only the headers it needs now that the driver list header is split.

Today kOpenGl is a positional aggregate: the name, then Init, Exit, Nothing twice for lock and unlock, then a nullptr standing for the missing palette slot, then WaitVerticalBlank through ServeWindowHere. A reader has to count commas to know which slot is which. The types alone probably would not catch a shift, since several members share a signature. I will switch to designated initializers (.name, .init, .exit, .lock, .unlock, .waitVBlank, .getMouse, .setMouse, .setTitle, .setPosition, .fetchModes, .flip, .pollEvents). The palette slot can then be left out entirely, because an omitted member is value-initialized to nullptr. That keeps the "no palette" meaning without a bare null in the list.

Designated initializers must follow declaration order, so the names I write have to match WindowDriver's member order exactly, and the build needs C++20. The old driver_list.h content now lives in driver_entries.h and refusal.h, so this file includes both. The host comment that points at RefuseStart should cite refusal.h, and the other drivers probably need the same include and initializer changes. A test should pin down that the OpenGL driver's palette slot is null and that every named slot holds its intended function.